The surface's drawing code records each drawn item for later queries. Line, text drawing and PaintPicture each fill in the same six corner fields of a recorded item by hand: the user-coordinate corners and the device-pixel corners. That block is duplicated, so a fix to one copy can silently miss the others. I want one place that builds a recorded item with its corners already set, so the three call sites stay short and agree. Nothing a caller or a test can observe should change: the recorded items must stay exactly as they are today.

Right now `Surface::base(kind, color)` gives back a `Drawn` with its kind and color set. Each caller then sets `x1`, `y1`, `x2`, `y2`, `p1` and `p2` one field at a time. `Line` does this inside `if (m_recording)`, with the kind picked from the `LineShape` by a ternary. `drawTextAt` does the same, then adds the text, font name and font size. `PaintPicture` builds its `Drawn` with color 0 and passes it to `record` with no guard, because `record` itself checks `m_recording`. The six corner fields are written three times in nearly the same way. That repetition is the whole problem.

I plan to add an overload of `base` that takes the kind, the color, the four user coordinates and the two device points. It calls the existing `base(kind, color)` and then fills in the corners. It goes next to the old one in the private section of the header, with a short comment. I considered a separate setter such as `setCorners(Drawn&, …)`, but an overload of `base` lets `Line` and `PaintPicture` become a single `record(base(…))` expression. The text path still needs a named local, because it adds the text and font fields before recording, so for it the overload only replaces the corner block.

Edge cases to watch. In `drawTextAt`, the far corner was computed twice, once as a device `QPointF` and once through `toUserX`/`toUserY`. I'll compute it once as `end` and derive both values from it. The result is the same, `at.x() + w` and `at.y() + lineH * lines.size()`, but I have to keep the multiply by the line count. I must keep `CurrentX`/`CurrentY` as the user start and `at` as the device start. `PaintPicture` still records without its own `m_recording` check, and the paint-side code after recording stays as it is. `Line` keeps masking the color with `& 0xFFFFFF` before it is passed in. No other file needs to change for this, apart from the header declaration.

A test should check that recorded items are identical before and after the change. That means a Line, a Box and a FilledBox with known coordinates under a non-trivial scale. It also means a multi-line text item, whose second corner must cover every line's height and the widest line's advance. A PaintPicture item needs color 0 and corners at `x + w`, `y + h`. For each one the test should check all six corner fields, plus the text and font fields on the text item.